The new C++ interface (profile.hpp, quarnel::Profile) has to read values and whole sections with exactly the same rules as the C reads, GetPrivateProfileValue and the section listing, into strings of any length. Today those rules exist only as private helpers inside the C read files, so a second reader would have to copy them and could drift. The rules for where a value ends and what a section lists should be shared, so both interfaces agree byte for byte.

The value read works like this: ReadValue locates the entry, then measures the value with an anonymous-namespace ValueLength. That helper stops at the first CR or NUL before the line's LF. The LF comes from LineFeedAfter, and the image's final LF bounds the search. The section read has a file-local ListEntries with its own rules. It keeps only the first key of each line, folds a-z to drop duplicates, and skips names that are empty or hold a NUL. It also skips keys with no "=" and trims leading bytes up to 32 off each value. The C++ reads need these same rules, and copying them would invite drift.

I move the length rule out of the anonymous namespace as profile::LocatedValueLength, with its body unchanged. ReadValue calls it, which leaves its copying and truncation to size - 1 as they were. The section walk probably moves the same way, into a ForEachSectionEntry taking a callback. ReadSection would then pass its EntryList::Add, and the C++ code could collect entries into strings. That is why the section file now includes profile/reads/profile_reads.h instead of the scan header, <string> and <unordered_set>. The declaration of LocatedValueLength belongs in that header, and I still need to check it is there. Tests should confirm the C value read's results stay the same across CR, LF, NUL and files without a final line end, and with truncation. They should also check that the C++ Profile reads return identical values and section lists.